Mapping-file errors from MidiMap are hard to act on. A skipped entry's message gives no file or line. A huge or hostile file can flood the error list, and deeply nested JSON is not handled clearly. Program changes on the MIDI input do nothing, but they should recall preset bank slots. Mapping errors should point at the file and line and stay short, like cue and preset errors do.

Today load() reads a mapping file and records one line in `errors` for each entry that names no parameter or has no valid control. Those lines carry no place in the file. Nothing caps their number, so a file with thousands of bad entries produces thousands of lines. A program change is ignored outright, even while learning. The cue parser and the preset reader are moving to "FILE:LINE:" messages with a count line after the first few. The preset reader now gets each entry with its line from an event-based JsonReader and uses ErrorLines and FileText. I'll do the same here.

Each bad entry becomes "FILE:LINE: mapping N ...", and after the first few, one line counts the rest. A file that is not JSON, goes beyond the reader's limits or has the wrong shape still fails with a single error and leaves the bindings alone. I'll add loadText(text, file, errors) so tests can feed in text without writing files, and load() can call it. receive() turns a program change into a Recall action for slot program+1, even while learning. A truncated message or a data byte at or above 0x80 gives no action. Tests should pin the exact error lines with their line numbers, the "1 more mistake left out" line, and deep or huge hostile files.